Practice mode currently works out where bars fall by recomputing them from the beat table and today's click-timing setting. After a precise creation, or after the settings change, the notes can land on the wrong bars. Bar placement should come from what the last creation actually did, and a failed save or an undo must keep it consistent with the notes.

Today LoadPlacedMusic reads count.bin and settei.bin and rebuilds the bar starts with ComputeTapPositions. That is only right if the analysis used the same taps and the settings have not changed since. The fix is to have the creation write down the bar starts it used, in a new work file, .voxmelo-bars, kept beside the others. The companion never reads it. Placement then reads that record instead of guessing again. The new file is only trustworthy if it moves with voice1.bin. So creation commits it atomically next to the other outputs and refuses links to every other work file. The undo set carries it before count.bin, and WorkFilesOf lists it.

The fault tests have to pin down that pairing. CreationUnderFaults must count the new file as a creation output, so a fault at any step leaves all five files either old or new. In the failed note save test, the record must also be checked. It is rewritten for the edited voice1.bin together with the notes and octaves, or not at all. KillUndo should restore it as well. I'm keeping the existing EXPECT_GE(runs, 10) bound. One edge case to keep an eye on is an older work folder that has no record yet. The loader probably needs a fallback for that case, and I still need to check it.